The game now sends its local tank's position messages through the rollback's single sender instead of calling the peers' send directly. The input test fixture only records sends made through the peers hook, so the game's sends slip past it. Tests need every outgoing message, from input and game alike, in one ordered record.

Today the fixture sets sdl->m_peers.send to a lambda. The lambda appends the message to sent, records in queuedAtSend how many messages game.m_messages held at that moment, and returns 1. That covers input-driven sends. StepObjects now calls m_rollback.Send instead of m_sdl->m_peers.send, so position messages would reach whatever sender the rollback holds and never show up in sent. I also need to check whether that sender defaults to the peers hook. Either way, the fixture should install its recorder in both places. So I am lifting the lambda body into a static RecordSend that uses the static current pointer, and handing it to the peers hook and to game.m_rollback.SetSender. One function keeps both paths writing to the same vectors in true call order.

Tests should pin down that a movement step puts the tank's position message into sent. queuedAtSend should show it was sent before AddMsg queued it. Existing input tests should see unchanged counts.